Several C++ sources break long expressions in ways the project's formatter would not produce, so formatting checks flag them and unrelated edits pick up noise. This file and the others should match formatter output with no change in behaviour. That keeps diffs and review focused on real changes.

In this file, two spots are wrapped more tightly than the column limit needs. The `fail` lambda in `renderManifestFromTemplate` splits the nested `base::Error::Wrap` call across two lines, aligned under the outer call's opening parenthesis. The `containers` check in `patchPodDocument` spreads its four-part condition over two lines. Both fit the formatter's style better when reflowed. The lambda's single `Wrap(Wrap(...))` argument moves onto its own line after `base::Fail(`, and the whole condition joins one line. The wrapping messages "failed to decode manifest" and "rendering manifest from template" stay the same, and so does the image patching logic.

The other sources get the same treatment, so this is probably one pass with the project's formatter config rather than hand edits. I will not touch any logic or string text. There is nothing to test beyond the existing suites still passing and the formatting check coming back clean, since the compiled behaviour is unchanged.